Some test files refer to googletest through a bare `testing::` prefix, in `SCOPED_TRACE` messages and test-fixture base classes. The test sources should always name it through the global `::testing::` prefix. That way each reference resolves to googletest and the files follow one consistent style, even if another `testing` namespace is visible.

In the date-time tests, the known-serial-number loop builds its trace with `testing::Message()`, and `FormatDateTimeTest` derives from `testing::Test`. Both are unqualified relative lookups. They work only as long as no enclosing or used namespace also declares a `testing`. If a project namespace ever gains a `testing` member, or if these tests are moved inside one, the name could bind to the wrong entity or become ambiguous. Rooting the name at the global scope removes that dependence on where the code sits.

A using-declaration or a namespace alias would also work, but it adds indirection and varies from file to file. The fully qualified form is the usual googletest style. The same edit is already made in the other test files that use `SCOPED_TRACE`, `PrintToString` or fixture bases, and a project-wide search for the bare `testing::` prefix is still needed. Behaviour does not change, so no new test is needed. The existing suites only need to compile and pass unchanged.